On an X display whose server exits once its last client disconnects (for example Xvfb started with -terminate), the program does not get going. Its own check that the display is reachable connects and then disconnects before Qt opens its connection, and that disconnect can end the server. The program should start normally on such a display, and it should still report a display it cannot reach.

Right now UnreachableDisplay() connects only when the run is bound to X and DISPLAY is set. It opens an xcb connection, reads xcb_connection_has_error, disconnects at once, and returns either an empty string or the "Cannot connect to the display" message. The disconnect is the problem. At that point the check is the server's only client, so on a server started with -terminate, dropping it probably ends the server before QApplication connects. My fix is to keep a good connection open until Qt holds its own. So I turn the check into an object, TDisplayCheck. The object owns the connection and exposes Problem() and Release(). main creates it, returns 1 with the message as before if Problem() is not empty, and calls Release() right after constructing QApplication. The destructor also releases, which covers the early returns. A failed connection still has to be freed with xcb_disconnect, so Release() disconnects whenever the pointer is non-null and then clears it. That makes a second call harmless.

The test should run the program on such a display and show that it gets as far as asking the update server. It should then end on SIGTERM with exit code 128 + SIGTERM, not fail during startup.